When a device behind one of the console's serial or network links goes away (a cable is pulled, a USB adapter is unplugged), the console never notices. Its "connected" state for that link stays set, so the operator sees no message, and the automatic connect pass never reopens the link because it believes the link is still open. The console should notice a lost link for every device it drives: the main plate, each extra plate, the turntable, the base-board link, the chamber and the DC supply. It should clear that link's connected state, tell the operator in the log which device was lost and why, and let the next connect open the link again.

Separately, a confirmed exit of the program leaves the console's separate windows and its worker threads behind. Exit should close those windows, retire every worker, and wait a bounded time for their threads to finish.

Today each connect handler in this file creates a worker, moves it to a thread and wires up its signals: `signal_send_735e_calib`, `signal_log` and `signal_sendVersionValue` for the rack plates, status and log signals for the turntable and net workers. A `connectIsOk_*` slot records the result in a global flag such as `g_link_status[index + 1]`, `g_turn_table_connected` or `g_net_connected`. Nothing ever clears those flags except a fresh connect attempt. `connect_serial_port` only reconnects a device whose flag is zero and whose matching `m_*Wanted` is false. So once a port dies underneath a worker, the console stays stuck believing the link is up.

The workers are getting a `signal_linkLost(reason)`, and for the rack workers it also carries the index. I'll give MultiCalib one slot per link kind. Each slot clears the global flag and resets the wanted marker, so the next connect pass builds a new worker, and then it emits `signalTranspondLog` with a plate or device name and the reason. Keeping the flag handling in the receiver matches how `connectIsOk_*` already works. The alternative is to let workers write the globals from their own threads, which would spread that state across threads. For the main link, MainWindow owns plate 1's flag and its connect button. So `linkLost_main` only logs the loss and leaves the flag to MainWindow's own handler.

The edge case that matters is a stale worker. After a retire, an old worker's queued lost signal could arrive after a replacement already exists, and it would wrongly clear the new link's flag. Each slot therefore compares `sender()` with the current `QPointer` (`m_multiWorkers[index]`, `m_turnTableWorker`, `m_netWorker`) and ignores a mismatch. It still acts when there is no sender, so a direct call keeps working. The rack slot also bounds-checks `index` against `kRackLinks` before touching `g_link_status[index + 1]`, and reports the plate as `index + 2`, because plate 1 is the main link. The chamber and DC supply files get the same treatment. The new `chamberLinkedOrWarn` and `turnTableLinkedOrWarn` helpers also stop manual chamber and turntable button presses while those links are closed.

For shutdown I add `shutDown(waitMs)`. It closes the log window, the command page, the settings page and the work-order window, and stops `m_ackTimer` if one exists. It then retires every worker: the rack workers, turntable, net, chamber, DC supply, FTP and replay. Before each retire I capture the worker's thread as a `QPointer<QThread>`, because the worker pointer may be cleared by retiring it. It still needs checking that `retireWorker` accepts each of these worker types. All wanted markers are reset, so nothing reconnects during exit. A single `QDeadlineTimer` bounds the total wait across all threads, not each one separately, and I skip the console's own thread so it never waits on itself. MainWindow calls this with its three-second constant. That requires includes for `QDeadlineTimer`, the FTP and replay worker headers, `FrmShowLog` and the thread-start helper.

Tests should cover several cases. A lost signal from the current rack worker clears the correct `g_link_status` slot and lets `connect_serial_port` reconnect. A lost signal from a retired worker changes nothing, and an out-of-range index is ignored. After `shutDown`, every worker pointer is null and the call returns within roughly `waitMs`, even if a thread hangs.